Checking a large ledger is slower than it should be. Each transaction's company, center and account is looked up in the whole chart of accounts, and every miss gets a fully worded warning even after the file has already shown as many findings as it will display. I want big charts checked faster and surplus findings still counted without being written out. The findings people see must stay exactly as they are today, including the wording of the "match no account" warning and the errors for plan amounts that read as a different figure than the one they show.

Today `MasterIndex::charts` builds the full key from the company and center with `ledger::account_key`, and the part before the account is the prefix. It then probably searches the entire sorted entry table for every transaction. With many accounts per center, most of that search is spent passing over entries of the right center. I plan to have `seal` record two things: a bitmask of the account-number lengths present in the chart, and a small sorted table of the distinct company+center prefixes with the index of each one's first entry, plus a closing end index. A look-up then finds its center in that table and searches only that center's slice. The table only pays for itself when centers hold several accounts each, so `index_centers` drops it once the count passes entries/8 + 1. `center_range` then falls back to a lower_bound on the center's lowest key and a partition_point over the same center. Keys that are not `kKeyWidth` long yield an empty range. Entries with keys of another length are skipped when the table is built.

The other cost is wording. `check_against_master` assembles a `Place` and message even when the report will not show them. I will add `CheckReport::shows_next`, which compares the current file's errors plus warnings against `kShownFindings`. When it is false, the finding is added with no message so the counts stay right.

Tests must pin behaviour, not speed. I will add a case that puts 40 extra accounts on center 0000100 of company 01, enough to make the center table apply, and misses with 59990100. The expected warning must be word for word the old one. I will also pin down plan-amount reading: texts that read as 100, such as "0100", "+100", "100.00", "1E2" and trailing blanks, give no finding. Texts like "100x", "1E99", "1E-99" and over-long digit runs give one error that names the account and the January plan.